A display that asks for 3D cannot start today. There is no 3D path, so initialisation fails with RESULT_UNKNOWN and images never keep textures. We want 3D drawing to work through the software 3D device on the drawing surface. The application also needs a way to learn whether 3D is supported or recommended. The test should run when the app asks for it, or when it wants 3D switched on automatically, so those apps can decide on 3D from the result.

At present the display header keeps a plain `mIs3D` flag, and its comment says there is no 3D road yet, so a 3D display fails with RESULT_UNKNOWN. `DropTextureData` is an empty stub, because images keep no textures. Nothing in the display owns a 3D device or a capability tester. The app's `On3DTestCompleted` hook is declared, and the `mTest3D` and `mAutoEnable3D` settings are read, but here nothing probably acts on them. I'll give the display two owned members behind forward declarations: a `D3DInterface`, created with the display, and a `D3DTester`, created lazily. The tester runs at most once per display, so a null tester means the test has not run.

`RunD3DTest` returns false when it has already run or when neither setting asks for it. With auto-enable on, it turns 3D on only if the test neither failed nor warned. A failure always turns 3D off. A warning turns it off only for a fresh test. Init fires `On3DTestCompleted` only for a fresh run. `ReadBackTextureBits` and `Reported3DTrouble` pass through to the interface. Init has to attach the interface and use its error text, and CleanUp has to clean it up. Tests should pin down the enabling rules and that the test runs at most once.